The About dialog tests find their labels by magic object names such as "ctl1000", "ctl1001", "ctl1003", "ctl1004" and "ctl1006". Each of these strings is repeated by hand in the dialog code and in the tests. Nothing ties the two together, so renaming a label in the dialog silently breaks a test. Nothing in the tests says which label is the product name, the version, the licence link or the contact link. I want the tests to refer to these controls by names the dialogs themselves publish. That way the tests stay correct when the dialogs change and the tests read clearly.

Right now the About dialog tests look up each label by literal object name. They use "ctl1000" for the product, "ctl1001" for the version, "ctl1003" for the licence link and "ctl1004" for the contact link. In the terms box they call findChild on the QPlainTextEdit named "ctl1006". CAboutDialog builds these labels with TextLabel and LinkLabel, and passes the same literals there, "ctl1002" for the copyright line included. The numeric names are probably left over from a control-id scheme. Whatever their origin, they mean nothing to a reader. They also match only because someone typed the same string in two places.

The fix is to give each name a home on the dialog class. CAboutDialog will expose kProductName, kVersionName, kRightsName, kLicenceName and kContactName. The constructor passes these to TextLabel and LinkLabel, and the test's label() helper takes the same constants. CTermsOfUseDialog gets kTextName for its text box. It already makes sense to hang constants off the class, because kTermsHref and kContactUrl are used the same way. Another option is to add accessor methods, which other tests are moving to, such as Status().DownloadedLabel() and page->UrlBox(). For a small dialog whose tests already go through a name-based helper, published names are the smaller step. They keep findChild working and still remove the duplication.

Some details need care. The label() helper gets the constants directly, but findChild wants a QString. So the terms lookup wraps kTextName in QLatin1String, the same way kTermsHref is wrapped. That implies the constants are probably plain const char*. I need to confirm that label() accepts that type and that "logo" still resolves, since the logo name is not changing. CTermsOfUseDialog also has to use kTextName where it creates its text box, or the lookup returns nullptr. The ASSERT_NE catches that case.

While I am in the version check, I will read the version label's text once into a local. Then the assertion and its failure message use the same string instead of looking the label up twice. The tests' behaviour stays the same. The title, product text and version suffix "4.3.0" are still checked. The licence link still opens the terms box repeatedly, and the contact link still opens its URL exactly once.